The playback test helpers and the video manager tests each carry their own copy of the same poll-and-pump loop for waiting on a condition. Only the default timeouts differ. The copies can drift apart. The waiting behaviour should live in one shared place that both test suites use, and each should keep its own timeout.

Today WaitUntil in this header calls EnsureApp and then loops itself. It builds a QDeadlineTimer from timeoutMs, pumps QCoreApplication::processEvents for up to 10 ms, and sleeps 2 ms with QThread::msleep. Once the deadline passes it returns one last check of condition. The other test file has the same loop byte for byte, with an 8000 ms default instead of 5000. I want that loop in one helper, RunEventsUntil, in tests/support/EventWait.h. Both WaitUntil functions become thin wrappers, so their signatures stay the same and no call sites have to change.

Here I keep the EnsureApp call before delegating, because the helper probably expects a QCoreApplication to exist already. The other file can drop its QDeadlineTimer, QThread and QCoreApplication includes. Here I keep QCoreApplication for EnsureApp. I'll leave ProcessEventsFor alone for now. The shared helper must keep the final re-check after the deadline expires, so a condition that turns true at the last moment still passes. The existing playback tests that go through WaitUntil should pin down that nothing changed, and a direct test could also check the timeout path.